On high-density screens, JPEG images drawn through TJPEGImage::Draw come out soft and can land on fractional device pixels. The canvas now draws at the screen's real pixel density. Pictures should go straight from their decoded pixels to device pixels in one smooth resampling, with edges on whole device pixels, so they stay sharp and line up with the shapes and clips around them.

Right now Draw hands the painter a QRect built from the logical rect and lets the painter's scaling turn it into device pixels. With SmoothPixmapTransform on, the image is asked for at the logical size, and the painter's transform then scales that size by the ratio. Probably it is effectively resampled twice, and at fractional ratios its edges fall between device pixels. Those edges then disagree with the surface clip, which ClipToDevicePixels rounds per rectangle, and with FillShape, which now rounds through DeviceRect.

I'll take the device rectangle from canvas.DeviceRect(rect) and draw inside canvas.WithDevicePainter. The image then maps in a single smooth step onto the same whole device pixels the clip uses. I still need to check that WithDevicePainter resets the world transform but keeps the canvas offset. The null-image and empty-rect early return stays. A test should check that at ratio 1 the output matches today's. At a ratio like 1.5, the drawn area should cover exactly DeviceRect(rect), with no half-covered border pixels.